Several screenshot tests each carry their own copy of the code that saves a picture into the folder named by TAMSEL_SHOT_DIR. Some also copy the screen-grab and colour-pixel-counting helpers. The copies have begun to drift apart. All of them should share one implementation.

In the friends screenshot test, `save` reads TAMSEL_SHOT_DIR with qgetenv. When the variable is set, it writes the pixmap into that directory as name plus ".png" through QDir. The drift bottle, sign-in and reminder tests repeat the same three lines. Several of them also keep near-identical `grab` and `colourfulPixels` helpers, and these already differ in small ways: the wait times differ, and the reminder version clamps the box at zero while the others do not. I am moving all of this into a shared support/Screenshots header. It provides `saveShot`, `grabFromScreen` with an optional wait, `colourfulPixels` and `inFrame`.

Here `save` keeps its signature so the callers do not change. It converts the pixmap with `toImage()` and hands it to `saveShot`. The QDir include goes away. The other tests also need new includes and call-site updates. The bottle test passes 400 to keep its longer wait. Behaviour should stay the same: with the variable unset nothing is written, and with it set the file names stay the same. A quick run with TAMSEL_SHOT_DIR set should show that the files still appear.